The parameters source file, and the matching comment block in its header, do not follow the project's formatting rules. Running the formatter over them rewrites a lot of lines, which makes any later real change to these files hard to review and fails a formatting check. I would like both files brought into line with the project's formatter so that running it again produces no edits. Nothing about how parameters behave should change: same names, same order, same errors, same exported interface.

Right now the parameters source opens with the standard and library includes (array, stdexcept, then nlohmann/json in its own group) and only then includes "quorvane/parameters.h". Several small members, such as ParamValue::nothing, as_boolean, as_integer, as_floating and Parameters::value_parameter, are written as single-line bodies. The two parallel tables in the anonymous namespace, value_names and the fields array inside field(), are packed several entries per line and wrapped by hand. None of that matches what the project's formatter produces, so every run of it would churn these lines.

The cause is plain style drift, not a bug. The fix I want is to accept what the formatter produces rather than fight it. That means the file's own header goes first on its own, followed by a single sorted block of angle-bracket includes, with array, then nlohmann/json.hpp, then stdexcept. Putting the own header first also has the useful side effect of showing whether "quorvane/parameters.h" compiles without anything included ahead of it. Function bodies move onto their own lines, and the two long initializer lists end up with one entry per line. In the header, the trailing comments after as_boolean, as_integer, as_floating and as_text need their alignment shifted by one column, so that the header also formats cleanly.

One option the code invites is to wrap value_names and the fields array in formatter-off guards, which would keep them compact. Another is to loosen the formatter configuration so it accepts short functions on one line. I would rather not do either. Guards scatter exceptions through the codebase. Changing the configuration would ripple into other files. And one entry per line actually helps here: the two tables are parallel, and having each name and each field pointer on its own line makes it easier to compare them and to see which entry a future edit touches.

The main thing to get right is that nothing moves. field() maps an index to a member by position, and value_parameter_name(index) reads value_names[index] at the same index. If any entry is reordered, dropped or duplicated while reformatting, names and values silently stop matching. The static_assert that std::size(fields) equals Parameters::value_parameter_count catches a wrong count in the fields array. The std::array declared with that same count catches too many names, but a missing name would just leave an empty slot. It would not catch a swapped pair either. So I will check both lists entry by entry against the order of the original lines. The bounds check in field(), which throws std::out_of_range for an index below zero or at or above value_parameter_count, stays exactly as it is.

Nothing else should need to change. The symbols and signatures stay identical, so the exported interface is unaffected. That interface is what the library-load test checks when it compares what nm -D reports against allowed prefixes that include the ParamValue and Parameters members, and when it looks up run and example_callback_function. Formatting cannot alter any of that.

For verification, the key check is running the formatter in check mode on both files and confirming it reports no edits. Beyond that, the existing parameter tests should pass unchanged, especially any that walk every index and compare value_parameter_name with the value read through value_parameter. If no test like that exists, it would be worth adding one that asserts a few known pairs, for example that index 0 is "faceids_folder_pathname" and the last index is "picam_cam_zoom_ratio". That guards the parallel order against exactly this kind of reshuffle.